The status bar's header pulls in the whole thread-events header only for the list of its fields, so every file that includes it drags the thread machinery along. The fields should be declared with the status bar. Its unneeded public accessor should go, with behaviour unchanged.

Today the header includes runtime/thread_events.h. It probably does so only for the status_field enum that names the four fields, which the header comment already describes. Moving that enum into this header makes it self-contained: the four fields (grab stats, stream info, recording, disk) and the count of 4 keep their values. The recording_fault bits probably belong next to write_thread, which sends evt_dpp_status, rather than here. Anything that got status_field or recording_fault through thread_events.h still needs a look, so it includes the right header instead. The needed_width accessor also looks unused; I still need to confirm that before dropping it.

In the source file, the constructor repeats width_of four times with a hand-written sample text per field. A per-field function that returns a typical text, fed by a loop up to status_field_count, keeps the samples in one place. Any field outside the enum gets an empty string. A test should pin down that the starting field widths match the old sample texts exactly and that the field order stays the same.